The virtual card mode cannot be relied on today. Without any virtual card switch, a start still ends with the "Mode Carte virtuelle non active" warning instead of the plain "no PKCS#11 module" result, and the ACT_VIRT and CONF_VIRT configuration items have no way to follow a real mode. The mode should be driven by the CarteVirtuelle.ini switch in the machine-wide common folder. When the switch names a configuration file, the mode is on for the layer's life and the items report it. When the switch is absent, there is no warning. When it is present but unusable, the warning appears. Ending the layer forgets the mode.

The start sequence in DemarrerModules calls NoltInitCarteVirtuelle from the nolt_ouvriers API header. Any non-OK result logs "Mode Carte virtuelle non active" and sets NOLT_WAR_CARTE_VIRTUELLE. Teardown goes through NoltOublierCarteVirtuelleNolt in two places: Defaire, which unwinds a failed start, and FinNolt. The current tests expect that warning on every plain start, with the result 0xA20F. That suggests the present routine reports the mode inactive even when no switch exists. I want the virtual card handled by the orvane carte_virtuelle module instead. So I call initCarteVirtuelle at start and NoltOublierCarteVirtuelle in both teardown paths, and drop the nolt_ouvriers include from this file. Both teardown paths need the change, or a failed start could leave a stale configuration path behind.

The configuration reader has to follow the same state. ACT_VIRT should come from CarteVirtuelleActive(), and CONF_VIRT should come straight from g_carteVirtuelle.fichierConfiguration. That way a single source decides whether the mode is on.

The tests need the most care. The switch is looked up under ALLUSERSPROFILE, so the API fixture should point that variable at a temporary folder and offer a helper that writes cordalis/commun/CarteVirtuelle.ini. A start with no switch and no module should now return 0xA20E, and the virtual card message should be absent from the trace. A valid switch should fill fichierConfiguration, and NOLT_Terminer should clear it. A switch without FichierDeConfiguration should give 0xA20F with the layer still initialised, and the warning should be logged after "PKCS11 non trouve". LireConfig should show "Active" and the configured path. I renamed the shared constant to kDemarrageSansModule to match its new meaning.